In the help PDFs, the input tables (page, input, value) lay out poorly. Long captions in the middle column break inside a word rather than between words, because the columns get unsuitable widths. Some code is also probably set in the body font rather than the code font. The wanted result is input tables whose caption column has enough room to wrap only at word boundaries, and code blocks that reliably use the code fonts. The shipped PDFs should then be rebuilt, because their rendering changes. This matters because the documents are what users read while they fill in the forms.

At present, set_document_fonts decides whether a fragment is code with fmt.fontFixedPitch() or QFontInfo(fmt.font()).fixedPitch(). The QFontInfo test asks the font database which font gets resolved, so the result depends on which fonts are installed on the machine that builds the PDFs. Code spans carry the fixed-pitch flag, but I expect code blocks parsed from Markdown mostly carry the block's code properties and a "monospace" family. I want a test that depends only on the document, not on the system. I will test the char format's fixed pitch, the block format's BlockCodeLanguage or BlockCodeFence property, and whether the font families list "monospace". That lets me drop the QFontInfo include.

For the tables, write_pdf already gives every table a solid grey border, but Qt then sizes the columns by its own rules. The caption column can end up narrow enough to break a long word. I will set percentage column widths of 22, 50 and 28 only on input tables, and leave the other tables with automatic sizing. To recognise an input table I could match on the column count alone, but other three-column tables would then be caught too. Instead I compare the trimmed text of row 0 against the headings the Markdown generator writes, in both German and English. Hard-coding "Seite/Eingabe/Wert" in two places would drift, so the headings move into a shared input_table_headings function in help_examples. input_table then builds its header line from that function, and the check here reads the same strings.

There are a few edge cases. A table needs exactly 3 columns and at least one row, or the check returns false before any cell is read. A heading cell's text is read from the first block of the cell and trimmed, so surrounding spaces do not matter. A table whose headings follow the pattern in the other language still matches, because both languages are tried.

Since the rendering changes, kToolVersion goes from 3 to 4 so the shipped PDFs get regenerated. A test should check that input_table's header row contains exactly the strings input_table_headings returns for each language. Ideally it should also check that a generated document's input table gets the percentage constraints while an ordinary three-column table does not. A font test should confirm that a fenced code block gets the code families even on a system without a resolvable monospace font.